The change-events tests rely on the built-in example definitions having a table with a StringStatus status column, and they point kCommunity at 1.3.6.1.4.1.99999.3.1 for it. The built-in example does not supply that table, so the StringStatus tests lean on definitions that do not hold. The suite should provide its own StringStatus table so that this status style stays covered no matter what the built-in example contains.

Today SetUp passes BuiltinDefinitionsText() directly to ParseDefinitions, and kCommunity points at 1.3.6.1.4.1.99999.3.1, which the constant's comment calls a StringStatus table with status in column 4. The built-in example has no table in that style, so the community tests have no real table behind them. I would rather not add a made-up StringStatus table to the shipped example just to support a test. That would change user-visible defaults for a test-only need. So I parse the built-in text with nlohmann::json and append one table to defs["tables"]. It is command "community", kind "status", OID 1.3.6.1.4.1.99999.7.1, status column 4 with style StringStatus, an octets name column 1 of size 1 to 32 used as the "name" property, and an octets column 4 of size 0 to 8. Then I serialize with dump() and feed it to ParseDefinitions. I keep the "built-in" source label.

I use the 99999.7.1 subtree because it probably lies clear of the example's other OIDs, and kCommunity and its comment move with it. The test target needs nlohmann json available for the include, which is probably already a dependency if the parser uses it, but the build file still needs a look. The existing community tests should then exercise StringStatus create and delete notices against a table that actually parses. ParseDefinitions accepting the combined document is itself a check that the injected table is valid.